The agent's watchdog cannot be reached over MQTT. Operators want to see its state on the broker, feed it with a kick message, and clear a trip over MQTT when writes are allowed. While it is tripped, set requests should be refused so outputs stay in their safe state.

PlantLink today subscribes only to its own topics at connect: the set topics, the get topic and, with Home Assistant discovery, the discovery status topic. OnMessage dispatches by topic to those handlers alone. It has no public way to publish something of its own, so MqttComponent has no path to carry the watchdog's traffic. I mean to keep PlantLink ignorant of what a watchdog is. It gets a generic list of extra topics plus one handler, which is then given every message on those topics, retained or not. It also gets a Publish that quietly does nothing while the broker is away. MqttComponent owns the meaning.

The extra topics are added in PublishAll, next to the set topics. That way they are resubscribed at every connect. Whether they are subscribed does not depend on AllowWrite, because a kick must work even on a read-only link. In OnMessage the extra-topic check comes first, and it only fires when a handler is set. The handler receives the retained flag so the component can refuse stored kicks and clears, which would otherwise feed or clear the watchdog on every reconnect. Empty payloads, which remove retained messages, are skipped. A test should cover several things: the kick and clear topics are subscribed after a reconnect; a retained kick is ignored; a clear is refused without AllowWrite; a set is refused while the watchdog is tripped; and the watchdog status is republished retained on connect and on every change.